When a folder tree is created and filled at the same time, as with cp -r, the live watcher can miss files. A folder first met by the re-walk after its parent appears gets its watch only after that walk. Anything written into it in the gap goes unreported, because a new watch reports nothing from before it stood. The index then differs from a fresh scan until something else touches those paths. The watcher should find such content too, so the index matches a scan after a recursive copy.

Today, after applying a batch, the handler watches the new folders. If the batch walked any folders (done.walkedDirs), it walks them once more with rewalkAddsOnly and removes walked paths the second walk no longer sees. It then watches any new folders that second walk found and that are not in polled_. That covers mkdir -p followed by a touch. It does not cover a folder that only the second walk meets. That folder is watched but never walked again after its watch stands, so whatever a copy wrote there in between is lost.

I'll turn the single re-walk into a loop. Each round re-walks the folders the previous round first met, once their watches are up, until no new folders appear or kRewalkRounds (4) rounds pass. The loop should not run without bound while a large copy keeps going, hence the cap. A seen set, seeded with done.newFolders, keeps a folder from being queued twice. Folders in polled_ are still skipped. Removing paths missing from the re-walk must happen only in round 0. Later rounds walk subtrees only, and comparing done.walked against them would drop valid entries.

The test needs the fake feed to run a hook as each watch is added, which simulates writes landing just before a watch stands. In that test, "a" gains a subfolder "b" that only a later walk meets, and "b" gains a file once watched. The index must still equal a fresh scan.